Status messages reach the status bubble through direct writes to its message field from many places: persistence, actions, fills, autosum, go-to, formats and key handling. The bubble itself never learns that a status was posted. Every status should go through the bubble, so it can react to each new announcement in one consistent way. Reading the current message must keep working.

Right now every site sets app.chrome.bubble.message by plain assignment. Examples are the show helper and start_workbook_load, the locked-elsewhere notice in follow_workbook_file, and the "Ready" replacement in init_loaded_document. poll_workers probably notices a change later by comparing the message with the shown text, as the test TheBubbleIsShownAgainOnlyWhenItsTextChanges suggests. Because the bubble only sees a field change, it has no single point where posting a status can carry behaviour. Adding such behaviour would mean touching dozens of scattered assignments each time. I am routing every write through a show_status member on the bubble and leaving message readable. That keeps init_loaded_document's check against kLoadingWorkbook and the tests' EXPECT_EQ on message unchanged. A free helper would leave the field writable from everywhere and keep the same gap, so I put the method on the bubble instead.

show_status takes a std::string. Constants that are not already strings, such as kTooManyCells, now need an explicit std::string around them, the way kLockedElsewhereStatus is already wrapped. Moved values like start.status and the lambda's message are still passed by move. Every other writer also has to switch: dispatch paths, perform_action, fill and fill-drag, autosum, go_to_cell, toggle_formula_view, operation cancel, format setting, key_event, and the tests that poke the bubble. A test should pin that a status posted this way still appears in bubble.text after poll_workers, and that an unchanged status leaves the bubble as it was.